The program class builds the frame's project files itself, as the concrete ProjectFiles from the project layer, bound to the device window's objects. This ties the frame to the project implementation. The project files should be supplied from outside, the same way the device window already is, so the frame only knows the interface.

Right now KestavoProgram::Main makes a concrete ProjectFiles and hands it a lambda returning DeviceWindowObjects of the hosted window. So the program class includes the project header and knows how to get at the device window's objects. The device window already comes in through Hooks::makeDeviceWindow. I want project files to come in the same way. I'll add a makeProjectFiles hook that returns a unique_ptr to IProjectFiles and receives a function giving the hosted IDeviceWindow*. The hook has to be made before the frame exists, because the frame takes the services at construction. That is why it gets a getter that returns nullptr until a window is hosted, not the window itself. Services then holds IProjectFiles, and the header only needs a forward declaration.

If the hook is empty, projectFiles stays null and the frame's file commands fail. That is acceptable for a database-only window, but the frame code still needs a look to confirm it handles a null pointer. main and the integration tests each set makeDeviceWindow by hand. They will now take both hooks from a shared ProgramHooks helper so the wiring lives in one place. Tests should pin down that opening and saving a project still reach the hosted frmDialog.